Plugin widgets land in the wrong place on their panel. Right now a plugin gives each widget's position in cells down from the box's top-left corner. Every other panel places widgets in cells up from the bottom-left, so plugin authors have to work in a different frame. Plugins should use the same bottom-left, upward-measured cells as the built-in panels, and their rectangles should go onto the panel unchanged.

Today pluginWidget takes a box_height and turns y over: the rect becomes {d.x, box_height - d.y - d.h, d.w, d.h}. setupGUI passes it wholeCells(d.box_height). That flip is the only reason the box height reaches the widget builder. If plugins describe positions the way panels already do, the flip goes away and so does the parameter. The rect is then simply {d.x, d.y, d.w, d.h}.

I could instead keep the flip and change how it rounds the height. But the point is one convention for every panel, with no translation layer that can drift from it.

The doc comment on PluginWidgetDesc and on pluginWidget has to say "up from the bottom-left". The test plugin's descriptor keeps its y values, so the layout does not stay the same. The existing test should pin the new rule: a widget's rect.y equals the descriptor's y. That means checking several widgets, including one at y 0. Any plugins already written against the top-down convention will need their y values changed, and that still needs a look.